The score page for Quorvel shows rejected scores: they stay in the full list, struck through in red. Scores whose replay is still being checked get no place of their own, and a visitor who opens the table without options sees every unverified score mixed in below the verified ones. The default page should list the verified scores and those still being checked. A separate "all scores" view should add the scores sent without a replay. A rejected score should never appear in either view. Ranks on the page should keep verified, pending and unverified scores apart.

Right now `ScorePage` takes a `Listing` that is either `All` or `VerifiedOnly`, and each gets its own explanatory paragraph with a link to the other view. `All` is the default; the `verified` query parameter selects the other. Rows carry a `data-verified` attribute taken from `WordsFor(best[i].State)`. The stylesheet colours "yes" green and strikes "rejected" through in red, because rejected rows are listed today. The rank loop shares a place between equal scores only when both are verified or both are not. Pending, unverified and rejected therefore all fall into one group.

The store is changing so that `Best` orders verified, then pending, then unverified scores and never returns rejected ones. The enum becomes `Checked` and `All`, and the service now picks `All` only when the `all` parameter is present, so `Checked` is the default. The page needs three changes to match. The intro texts must describe the new views and link to each other: the `Checked` view links with `&amp;all`, and the `All` view links back without it. The rejected CSS rule can go, since no such row is ever rendered.

For ranking I don't want to add a second boolean for pending. Instead I'll keep the previous `Verified` state itself and start a new place whenever the score or the state changes. That mirrors the three-part ordering directly. The initial `previousState` of `Verified::No` is harmless because `previous` starts at -1, so the first row always gets rank 1. One edge case: two equal scores, one pending and one unverified, now get separate places, as they should. A test should render a page with mixed states and check that a pending score equal to an unverified one gets a distinct rank. It should also check that each view's link points at the other view and that no rejected row appears.